Kernel choice for resampling lives in a process-wide switch that tests flip in SetUp and TearDown. Because of that, one test's setting leaks into whatever else runs at the same time, and code cannot ask for a specific kernel on one call. The scalar kernel should be selectable per conversion without shared state. Also, the huge-page handling for output buffers should live in its own memory module rather than inside the resampler.

Right now the header exposes forceScalarResample, which stores into an atomic scalar_forced, and activeResampleKernel, which conversions consult when they start. The KernelTest fixture sets that flag in SetUp and clears it in TearDown. That is global mutable state: tests running concurrently would see each other's choice. interpolate already takes a ResampleKernel, so the kernel can travel as a parameter instead. I'll replace both functions with fastestResampleKernel, which picks AVX2 when cpuHasAvx2 says so and scalar otherwise. I'll add resampleLinearWith(kernel, ...) as the explicit-kernel version of tv::resampleLinear. The test support then calls the scalar kernel directly through resampleOn and loadOn. The loader probably needs a matching loadAndPrepareWith.

Separately, adviseHugePages, reservedCapacity and their mman includes and constants move out of the resample source into memory.h, and the RateConverter comment points there. Tests should check that the scalar kernel and the fastest kernel agree bit for bit on both the resampler and the loader, including NaN, infinities and -0.0. The comparison should also be made against the reference conversion in test support.